The JSON output cannot say where a sentence comes from in its input. A tool that wants to highlight or cut sentences in the original file has to search for the text again, and that breaks once the file is Latin-1, UTF-16, starts with a byte-order mark, uses CRLF line ends, or was read with `--unwrap`. Each sentence should carry an `offset` and `length` into the input's bytes as they sit on disk. Each input should report the encoding, mark and wrapping it was read with. The options should echo a sentence-count length and the wrap mode. UTF-16 files should summarize like UTF-8 ones, and with `--output-encoding input` the plain and TSV output should come back in the file's own UTF-16 byte order, with its mark.

Today the JSON tests check the options and the input names. JsonLinesIn compares each input object against an exact literal with only `name` and `line`. Once inputs also report `encoding`, `wrap` and `bom`, that exact match fails. I'll change it to check `name` and `line` by field, so it keeps pinning what it cares about without freezing the object's shape. The Unwrap test elsewhere has the same problem, because the options now echo `wrap`, so an unwrapped run and a run on pre-joined text differ there. Comparing only `sentences` is the honest check.

The offsets have to be byte positions in the raw input, not in the decoded UTF-8 text. Positions in the decoded text would be easier to produce, since the summarizer works on decoded text. But a consumer holding a Latin-1 or UTF-16 file could not slice with them. Raw offsets let anyone cut the source straight out of the file. They also count the byte-order mark, so no sentence starts inside the mark. The HTML writer probably benefits too: it can look at the bytes between two sentences to decide between a paragraph break, a kept line break or a blank.

The core new test, OffsetsSliceTheInput, builds the inputs itself. One is a UTF-8 text with curly quotes, a Portuguese ã, an astral emoji and CRLF line ends. Another is a hard-wrapped text. To produce the UTF-16 files I need a small `to_utf16` helper. It decodes each UTF-8 character from its lead byte and writes code units in either byte order, with surrogate pairs above U+FFFF, so the emoji checks that offsets count both units. For every case the test checks that offsets stay in bounds, grow monotonically and never overlap within an input. It then slices the file and compares the slice to the sentence text, in the way that suits the input:
- Latin-1 slices are converted to UTF-8 first.
- UTF-16 slices are compared against `to_utf16` of the expected text, in the byte order the mark shows.
- Unwrapped slices drop the CR of a CRLF and turn each LF into a blank.

With `--condense` the emitted text is shortened, so the expected text comes from the same run without that flag. The offsets must still cover the full original sentence.

The cases also check what the first input reports, for example that a UTF-8 file with a mark says `utf8` and `bom: true` even under an explicit `--encoding utf8`. The multi-file cases, such as big-endian beside little-endian and wrapped beside plain, check that `input` indexes the right file.

Utf16AndByteOrderMarks pins the output side. A UTF-8 mark is never echoed. A little-endian UTF-16 file summarizes to the same UTF-8 as its UTF-8 twin by default. With `--output-encoding input`, a file comes back in its own byte order with its mark, and two big-endian files give one mark in front of both extracts. Mixed byte orders, or UTF-16 beside UTF-8, fall back to UTF-8, since no single mark is right. TSV, header included, follows the same rule, while JSON always stays UTF-8.

JsonFields also gains checks that `sentences` is null when unused and that `wrap` reads `lines`. It checks that the stdin input carries `encoding`, `wrap` and `bom`. It pins the exact set of sentence keys, so a later field can't slip in or go missing unnoticed.